Checking a market's thousands of deal files from the command line is slow, because each file is read through a general-purpose Qt device. Reading a file should take as few system calls as its size allows, with the same messages and limits as today.

Today this header declares three reads. Two are the path-based read and an overload that takes an open QIODevice plus a name to quote. A third takes text already held in a StdioFile and returns the first faulty line. The command tool's readDeal uses the device overload. It gets a bool and a message, replaces the reading path with input.shown, and uses faultyLine to pick BadInput or FileError. In the implementation, both path and device reads share a readOpened template that differs only in how the StdioFile is built. The slow part is StdioFile's device constructor, which loads through QIODevice.

CommandFiles::readInput will now hand the tool a StdioFile read straight from the checked file's descriptor. The tool then calls the text overload and words the error with faulty->message(input.shown). That leaves the device overload with no caller, so I drop it and the QIODevice forward declaration. readOpened folds back into the path read. I'm not keeping the device overload around, because that would preserve the slow path. File errors now come out of readInput as FileException; I still need to check that readDeal's handler reports them as before, and that nothing else calls the device overload. A test should pin down the descriptor read. The stated size may be wrong in either direction and the whole text must still come through. A file exactly at MaxSize must be accepted, and one that grows past it must be refused.